Our GUI tests seed the order store by calling AppendRow with raw table names such as "TORDER", "TPRODUCT" and "TADRESS" and with German column-name strings like "FehlerTyp", "Betrag", "UStSource", "Menge" and "PriceBrt". A misspelled key goes unnoticed, and every test hard-codes the store's physical layout, so renaming a column or moving the head data means hunting through strings in many test files. I want the main-window tests to seed documents, positions and addresses through the shared typed test helpers the other suites use. The seeded data and what the tests check must not change.

In this test file, FillStore uses an `order` lambda that writes three rows per document. One goes to "TORDER" with the head fields, one to "TPRODUCT" with a single position, and one to "TADRESS" with an invoice address. Each row is a QVariantMap with string keys. The long-read test, LongReadScrolledToTheEndShowsTheLastDocumentAndPosition, builds its own loop the same way. It writes a "TORDER" row per document and "TPRODUCT" rows, 300 of them for the first document and one for each of the others. The values are what the tests assert against: order numbers, issue levels, amounts, issue text with an embedded \r, and the 2024-03-05 date.

The problem is that the column names are untyped literals that mirror the store's internal schema. The other test suites are moving to a shared support header at tests/support/StoreDocuments.h. It offers enum-keyed field sets (THeadField, TPositionField, TAddressField), WriteTestDocument for a head built as a TTestDocument, and AppendStoreRecord paired with StorePosition and StoreAddress. If this file keeps using AppendRow with strings, it is the one place that breaks when the head layout or column names change. It also defeats the point of having the compiler catch a bad key.

I could keep AppendRow and only swap the string literals for constants. That still ties the test to table names. WriteTestDocument going through the head type probably lets the helper decide where each field lands, which is the reason to use it. So I go through WriteTestDocument for the head and AppendStoreRecord for positions and addresses. This matches how the sibling fixture files are being rewritten.

The mapping has to be exact, or the tests stop exercising the same data. OID maps to OID, "OrderNo" to OrderNo, "Type" to Type, "FehlerTyp" to IssueLevel, "FehlerText" to IssueText, "Betrag" to Amount and "Firma" to Company. Then "UStSource" becomes VatSource, "UstLief" becomes TaxTarget, "Payment" becomes PaymentName and "Datum" becomes Date. For positions, "ArtNo" maps to ArticleNo, "Name" to Name, "Menge" to Quantity, "PriceBrt" to GrossPrice and "Steuer" to VatRate. For addresses, "Typ" maps to Kind and "Firma" to Company. The long-read head only sets OID, OrderNo, Type, IssueLevel and Amount, and each of its positions only sets OID, ArticleNo and Quantity. I must not add fields there that were not set before. Value types matter too. Level stays an int, amount a double and the date a QDateTime at midnight. The QStringLiteral order numbers and article numbers built with arg() stay unchanged.

The surrounding calls stay as they are. The store is still prepared with PrepareTables(true) at the top of FillStore. In the long-read test, LinkDataSources and LinkGrids(true) still run after seeding, so the helper writes have to land before linking, as the raw rows did. I still need to check that WriteTestDocument tolerates a sparse head. In the long-read test, fields like Company and Date are left unset, and the helper should leave them empty rather than inject defaults that would change grid contents.

No new test is needed. The existing assertions in this file are the check. If every grid cell, issue display and the scrolled-to-the-end last document and position read the same as before, the mapping is faithful. A mismatch, such as IssueText not reaching the issue column or a multi-line issue losing its \r, would show up as a failing comparison. I'll run this file's tests plus the other suites converted alongside it to confirm the shared helper behaves the same everywhere.